The label strings for source types and message states ("tcp", "pending", "cancelled" and the rest) are spelled out by hand in several places: metrics, API state filters, API responses and queue depth gauges. They should come from one place so the spellings cannot drift apart.

In this worker file, a local `source_label` maps `queue::SourceType` to "tcp", "file" or "api", and falls back to "unknown". Its result tags `messages_processed_total` and the related outcome counters. The TCP server writes "tcp" as a literal. The API's `state_filter` compares against each state name in turn, and the queue-depth listener names each of the six states itself. Every copy has to agree, or the metrics and API labels split silently.

The plan is to give the queue module the labels as the one source of truth: a `label` overload for `SourceType` and one for `MessageState`, a reverse lookup, and a list of states to loop over. The worker then just calls `queue::label` and drops its own switch. Keeping `source_label` here while reusing it elsewhere would tie the other modules to worker internals, so the labels belong with the enums. The strings must stay byte-identical ("tcp", "file", "api", and the state names), because existing dashboards depend on them. A test should round-trip every state through the label and the reverse lookup, check the exact strings, and check that an unknown filter string still yields no filter.